The Windows console platform mishandles control events and tall buffers. A Ctrl+C sent by another program, or typed under Wine even with processed input off, falls through to the default handler and kills the game. It should be ignored like any other key. Ctrl+Break, closing the window, logging off and shutting down should give the shell its modes and cursor back and end the game with the status Windows gives interrupted console programs. In a classic 9001‑row buffer whose view a shell has scrolled down, the game draws at the top out of sight. After quitting, the prompt can end up out of view. Hiding the cursor should not change its size.

Today the control handler restores the console and returns FALSE, so the default handler ends the process for every event, Ctrl+C included. The game treats Ctrl+C as an ordinary key, and the existing key test already expects code 3 from it. A stray CTRL_C_EVENT therefore should not end the game. For the other events, handing off to the default handler is not reliable either, because under Wine it may leave the process running. So the handler has to end the process itself. I want it to use TerminateProcess with STATUS_CONTROL_C_EXIT, exposed as Win32Platform::kControlEventExitStatus, so batch files see an ordinary interrupt. I rule out ExitProcess: it runs static destructors, and their close can wait on a lock the cut-off main thread still holds.

The second problem is the view. Open resets the screen to the whole buffer, but the view can sit thousands of rows down. The fix is to move the view back to the top at open, keeping its size. At restore, the view should follow the cursor so the prompt below the lowest drawn row is visible.

Most of the work in this file is the tests, and the fixture needs reshaping first. Tests now go through a Console member, started per test and finished in TearDown, instead of calling Close, Present or WaitForInput on the platform directly. A turn ends with KeyWaiting, which presents. Waiting is now Wait with an optional deadline returning a WaitResult. ReadBuffer gains a width and height overload so a tall buffer can be read partially. TearDown must also put back the screen buffer that was active if a test switched to its own.

Control events are awkward to test. GenerateConsoleCtrlEvent runs the handlers on a system thread, asynchronously, so I install NoteControlThread after the platform opens. It runs first, opens a SYNCHRONIZE handle to that thread, and I wait until the thread exits, so every handler has finished. CatchPassedOn, installed before the platform, records whether the event reached it and returns TRUE so the test process survives. For Ctrl+C I also clear any inherited ignore flag. Then I assert three things: nothing was passed on, the input mode and hidden cursor are unchanged, and the next key still arrives.

Ctrl+Break must end the process, so it goes in EXPECT_EXIT with the new exit status. The parent checks afterwards that the shell mode is back. Wine 8 refuses to raise Ctrl+Break at all, so I probe once and skip there.

The remaining tests pin the rest down. One checks that hiding keeps a 50% cursor size. Another checks that Finish restores the shell's input mode exactly and the cursor's visibility and size. It also checks the cursor lands in column 0 of the row below the lowest drawn row, even when the last window leaves the cursor higher. For waiting, a deadline with no input must return kDeadline after the deadline. It must spend under a tenth of the wait in thread CPU time, which catches polling. Input arriving during an unbounded wait must return kInput. The tall-buffer test uses 120×9001 with a 30-row view at the bottom. It expects ScreenHeight to be the full height, the view at top 0 with the same height, and a pane at rows 30–39 writing to row 39. Finally it checks the cursor on row 40 is inside the view.